Painting the sample map is slow with many zones loaded. Every paint asks every zone whether it takes turns as a round robin, and each of those questions copies a whole parameter record. The map should repaint cheaply, so round-robin stacks and their badge settle promptly on a busy machine.

Right now `takesTurns()` and `getTurn()` both build a full `ZoneParameters` by value through `currentParameters()`, even when the zone has a `sound` whose parameters already exist. The grid's `getRoundRobinStack` calls `takesTurns()` on every visible zone for each stack it looks for, and that happens at paint time, so the copies add up. I'll have each method read through a const reference: `sound->getParameters()` when a sound is attached, and `currentParameters()` only when `sound` is null. The checks themselves stay the same: sequence length above 1, loRand above 0, or hiRand below 1. I assume `getParameters()` returns a reference, which I still need to confirm. In the grid loop I'll also compare the key and velocity bounds first, so that `takesTurns()` runs only for zones that line up.

The on-screen round-robin test takes screenshots while the map may still be repainting. It should wait until the stack's region stops changing before comparing badges. Tab must still step through four turns and wrap back, and Shift+Tab followed by a badge click must return to the same turn.